The ETC1 fast-encoder test file does not follow the project's formatting style. Many lines run well past 100 columns, including long array declarations, test-data patterns and the failure-message chains. The case labels sit flush with their switch, and the access specifier in the test fixture is at column zero. Other test files and the encoder sources have the same drift. I want these files to match the formatter's output so that running the formatter changes nothing and later diffs show only real edits. The tests must behave exactly as they do now.

The test file builds its blocks in a few places. TellingBlocks adds flat colours and two-colour patterns, GeneratedBlock switches over seven kinds of generated texels, and the fixture Etc1FastTarget is parameterised over the Highway targets. The code works, but its layout does not match the rest of the project. The declaration of black, white, red and blue runs to one long line, and so do the four-colour "abcdabcd" pattern, the fixed base table and the lambda signature, while the ADD_FAILURE and AssertionFailure stream chains run long across several lines. The case labels in GeneratedBlock sit at the same indent as the switch, and protected: starts at column zero. The same habits appear in the single-channel fast-encoder test, where whole case bodies are packed onto one line, and in the other files that change alongside it.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their current form. The target style looks like a 100-column limit, case labels indented one level inside the switch, access specifiers indented two spaces, and two spaces before a trailing comment. That last rule is why the PixelSizes enum comments move. I should confirm the project's formatter configuration before relying on this reading.

I want to run the formatter over each affected file rather than rewrap lines by hand. Hand edits would drift from the tool's choices, for example where it breaks a return statement after AssertionFailure() or wraps a ternary onto a continuation line. Any drift would simply show up again on the next run. I also mean to format whole files, not just the longest lines, because a partial pass leaves the same noise in place for the next edit. Since I am editing whitespace anyway, the header declaration and the definition of gatherRgba8888Block, and the other test helpers, should get the same pass at the same time.

Nothing about behaviour may change, and I need to keep that in view. Stream chains have to keep their operands in the same order, including the std::hex placement, so failure messages read the same. The condition that pairs SameBases with ++failures <= 5 has to keep its short-circuit order, or the failure count would change. The fall-through from case 0 to case 1 in GeneratedBlock, and the same pattern in StructuredChannelBlocks, must survive the reindent with no break added. String literals such as "aaabaaabbbbababa" must stay whole. The comment stating that the average-colour block must win on a tie stays attached to its block.

The TargetName helper and the INSTANTIATE_TEST_SUITE_P calls only rewrap, so the generated test names should stay the same. That matters if anything filters tests by name. The lambda used in the single-channel instantiation should keep its body unchanged as well.

No new test is needed for a layout-only change. The check is that the existing suites still compile and pass on every generated target with the same test names. Beyond that, running the formatter again on these files should produce no further edits, which is what makes this work worth doing. If the project has a format check, it should now come out clean for these files. I still need to confirm whether such a check exists.